The IdleTrim test that checks one release per idle period is flaky on loaded machines. A CPU burst that gets paused by the scheduler can look like a second idle period, so the test sees an extra trim and fails. The test should tolerate that case while still checking that releases stop once the process stays idle.

The test ReleasesOnceEachTimeTheProcessGoesIdle sleeps 200ms, expects exactly one trim, then calls burn_cpu(400ms) and waits until trims equals exactly 2. On a busy machine the scheduler can stall the burn long enough that the idle detector sees a quiet gap partway through the burst. That releases once during the burst and again afterwards. The count then jumps past 2, the exact-equality wait never holds, and the test fails even though the trimmer behaves correctly. I can't control scheduling in the test, so I'll loosen the expectation rather than the trimmer.

I'll wait for trims to reach at least 2 and record that value. Then I'll sleep another 200ms and expect the count not to have moved. This keeps the property that matters: every pause that looks idle may release once, but steady idleness doesn't keep releasing. The first check, exactly one trim after the initial 200ms idle, stays as it is. The cancel and join at the end are unchanged. A short comment will explain why the bound is a floor, not an exact count.